Frame processing spends more time than it should on per-pixel number conversions and on per-frame memory churn. The double-to-byte, int16, int32 and single conversions are called through out-of-line functions from the pixel loops. Releasing a grid also hands its memory back, only to reallocate it on the next read. I want these paths cheaper. Rounding (ties to even), the overflow errors and the single-precision limits must behave exactly as they do now.

Today this file holds RoundHalfEven, the ToIntegral template in an anonymous namespace, and ToByte, ToInt16, ToInt32 and ToSingle. Every conversion from a pixel loop is therefore a call into another translation unit, which the compiler probably cannot inline without link-time optimisation. I will not rely on that. Instead I will move these bodies into the header as inline code. Only the throwing path stays out of line here, as a small RaiseOverflow that throws Error(ErrorKind::Overflow). That keeps the exception machinery off the hot path, and the header may not need Error's full definition. The header has to declare RaiseOverflow and pull in cmath, cfloat, limits and cstdint. Other callers of these functions probably just recompile, but that still needs a look.

The moved logic must stay identical. Values at or beyond 2^52 in magnitude, and infinities, pass through RoundHalfEven unchanged. NaN throws in the integral conversions. The range check is done on the rounded value. ToSingle still accepts finite values above FLT_MAX that round to it, and throws only when the cast gives infinity. Separately, ReleasePixels stops calling shrink_to_fit, so the next read reuses the grid's capacity. Its header comment changes to match. Tests should pin ties-to-even on both sides of zero, NaN and out-of-range overflow for each width, exact bounds accepted, and ToSingle near FLT_MAX.